The picture editor's handlers and fields still have opaque names: sb32Click, sb31Click, EditTemplateClick, SpeedButton24Click, SpeedButton23Click, atiCursor, atiPosition, sbnextEnabled, sb13Enabled, imagezoom and others. A reader can't tell that sb32Click opens a picture or that atiCursor is the canvas cursor. The message field names are also hard to read, and the source comment misspells "Button" as "Buttom". Every name should say what the thing does, and behaviour should stay exactly as it is, so the code and its tests can be followed without a lookup table.

The editor's public surface is what the tests drive. Today the Open button handler is sb32Click and New is sb31Click. The template editor is EditTemplateClick, undo is SpeedButton24Click and redo is SpeedButton23Click. The canvas cursor lives in atiCursor and the canvas corner in atiPosition. The context flags sbnextEnabled, sbprevEnabled and sb13Enabled say nothing about which control they enable. Reading the sources test for Open, New and Edit Template means keeping a mental map from button numbers to meanings. That cost is the only problem here. The behaviour itself is fine.

I'm going with a pure rename. Handlers become OnXxxClicked: OnOpenClicked, OnNewClicked, OnEditTemplateClicked, OnUndoClicked and OnRedoClicked. That matches an On-prefixed event style, and the header comment will call the canvas release OnCanvasMouseUp, so the handlers should follow the same pattern. Fields are named after the control they stand for. atiCursor becomes canvasCursor, atiPosition becomes canvasPosition and panelslikaColor becomes canvasPanelColor. sbnextEnabled and sbprevEnabled become workshopNextEnabled and workshopBackEnabled, sb13Enabled becomes saveAsButtonEnabled, and imagezoom becomes previewPicture. I could keep the old names as thin forwarding wrappers for a transition period. But nothing outside the project calls these, and aliases would keep the confusion alive, so I'm replacing them outright.

The messages struct gets the same treatment. Pasteasnewimage, Savebuttonchangesastemplate and Maxbuttonsizeis200x180pixels become PasteAsNewImage, SaveButtonChangesAsTemplate and MaxButtonSize. The default for PasteAsNewImage also loses the space before the question mark. That one is a visible text change, not just a rename, and I need to keep it in mind. The language files replace these texts, so any loader that maps keys to these field names probably needs a look too. The same goes for the header comments that mention ati, panelslika, pTbarva, pObarva, tbr, sbprek, sbvse and premik, and for the "Buttom" typo at the top of the Open/New source.

Beyond the editor sources, every caller has to follow. That includes the EditorContext definition that declares the flags, the window glue that wires real buttons to these handlers, and both test files. In the sources test that means the Open helper and the cancelled-open case, which call the open handler. It also means the template test, which sets and checks the cursor and undoes twice. The New tests check the save-as and workshop-next flags after the page switch. Whatever I miss should show up as a compile error, which is the useful thing about a rename in C++.

On edge cases, DropPicture sets the workshop-next flag, and OnNewClicked clears the save-as flag before calling DropPicture. The order of those assignments must not change. In OnEditTemplateClicked, reading first so that a missing template changes nothing has to stay as it is. I'm only renaming the cursor assignment that resets it to kDefaultCursor.

The tests should pin down exactly what they pinned down before, now under the new names. Opening a file pushes history, and a cancelled open leaves UndoCount at 2. Edit Template resets the tool, the tool button and the cursor, shows the workshop once, and records the UndoOrder {0, 0, 1, 0}. After two undos it sits at position 1 showing the template. New with Cancel stays on the editor page. New with No reaches the NewButton page with the save-as flag off and workshop-next on. A failed template save stops New. No assertion values change, which confirms the rename is behaviour-neutral, apart from the one message text.